The import cannot take the carnê-leão program's export file. Operators need to load it into the taxpayer's existing return, where it fills the cash-book pages. Separately, a declaration import leaves assets without their non-deductible expenses. These are the monthly charge and the year's total, and they have to be rebuilt from the reference table of asset codes. Without them, imported returns come out incomplete.

This header declares ImportMode with the kinds of import: full, receipts, rural, pre-filled and others. It also declares ImportHelpers, a set of look-ups into the reference tables (occupation, nature, bank name) plus the yes/no question, the notice and the dollar rate. The carnê-leão file needs its own mode, so that the caller reads that file instead of guessing the format from the extension. I am giving it the value 10, away from the numbered modes that come before it. On the caller side the mode probably reads the file, finds the taxpayer's existing return, and refuses when that return has no table 9. It then saves tables 1, 2 and 9.

For the asset expenses I am adding one more look-up in the same style as the others: assetExpense, which takes group and code such as "0101" and returns the DESPBEM text of CODBENS. referenceHelpers fills it from table 46, keyed by GRUBEM. I am passing a function instead of reading the table inside the builder, so buildImportedReturn keeps writing nothing and stays testable. Leaving the look-up empty skips the rebuild. The builder's doc comment has to say so, and it has to describe the rebuild: IMP10 gets one row a month at 1/120 of the current value, and DESPNAO holds the year's total. Tests should pin down the monthly amount and the total. They should also confirm that an empty DESPBEM or a missing look-up produces no rows.